The silent-keyring test `givesUp` is flaky on busy or loaded machines. It sets a short keyring timeout and then checks that saving gives up with `NoKeyring` within a tight window around that timeout. When D-Bus set-up is slow, the elapsed time lands outside the accepted range and the test fails. It should pass reliably without losing what it checks.

Today `givesUp` sets the keyring timeout to 1000 ms. It asserts that the save returns `NoKeyring` and that the elapsed time is at least the timeout minus 50 ms and less than the timeout plus 2500 ms. It also asserts that the config file is unchanged and that no `sig_ServiceSettingsChanged` was emitted. With a one-second limit, D-Bus set-up on a busy machine takes a noticeable share of the budget, so setup cost is hard to tell from actually waiting out the limit. Slow set-up can also push the total past the upper bound.

I'll raise the timeout to 3000 ms and widen the upper margin to timeout plus 5000 ms. I'll keep the lower bound as timeout minus 50, because that is the real claim: the code waits out the limit rather than failing fast. I'll add a comment saying why the timeout is that long. The result, file-unchanged and no-signal checks stay as they are. A related translation-queue timing test gets a similar loosening for the same reason.